The rules about what counts as a face code live in the base64 window code. The check for a PNG code prefix is there, and so is the file size above which a file is refused as a face. Other parts of the program that need the same rules have to reach into window code or copy a number. I want these rules kept in one face-level place that the base64 form and anything else can use. The form's behaviour must not change.

Today the base64 form calls HasPngCodePrefix from window/png_code.h in three places. It calls it in txt_Change to decide whether to decode live, in DecodeLive to decide whether to preview the picture, and inside ResumeNextTest in cmdPaste_Click to accept or reject a paste. The load path compares the file length against a local kMaxFaceFileBytes of 726 with a strict less-than, so a file of that length or longer is refused. I am moving the prefix check into face/png_code.h under a face namespace and qualifying each call as face::HasPngCodePrefix. I am not adding a using-declaration, because the qualified name makes it plain that the rule belongs to faces and not to the window. Any other file that includes window/png_code.h needs a look and an update.

On the load side, I replace the local constant with face::kRefusedFileBytes from face/face_limits.h. I wrap the comparison in ShortEnoughForFace using std::cmp_less, since the shared limit may not be a signed 64-bit value. A plain mixed-sign comparison could then misbehave for a negative length. The boundary has to stay strict: a length equal to the limit is still refused. The face limit should probably keep the same value as the old constant. A test should pin down that a file one byte under the limit loads and one at the limit is refused. It should also check that text with and without the PNG prefix still turns cmdSavePic on or off as before.